Reading a saved CSV log opens the file differently from how the rest of the program now opens files by path. A log stored under a folder or file name with non-ASCII characters should open and parse just as other files do. The existing "cannot be opened" and "cannot be read" messages should stay as they are, and parsing results should not change.

Today ReadCsvLog opens the log with a binary std::ifstream. It reads kPiece-sized chunks into pending and passes !file to parser.Take as the end flag, which becomes true once a read comes up short. Afterwards it uses file.bad() to report a read failure. Other readers and writers are moving to one shared path-aware opener, OpenCFile from path_text.h, which returns a CFile. That is probably because opening by a narrow path form does not reliably handle non-ASCII names on every platform. Keeping a stream here would leave this reader as the odd one out, so I switch it to OpenCFile as well and read with std::fread.

The end flag then becomes got < piece.size(). A file whose size is an exact multiple of kPiece still ends the same way: one more read returns zero and Take sees an empty append with the end flag set, as it does now. On a read error fread also comes up short, so the loop stops and std::ferror reports it. The parser stopping early still skips the rest of the file. Tests should cover a log under a non-ASCII name, an empty file, a file of exactly one piece, and the unchanged open-failure message.